Extracting a zip can hang or fill the disk. When a member is protected by a password, unzip stops and waits for a password that no one will type. An archive that expands to more than the disk can hold is extracted anyway until the disk is full. Zips with password-protected members, and zips whose total expanded size exceeds the free space in the extraction folder, should be refused before anything is written. Each refusal needs a clear message. The check for items that would land outside the folder must also be usable by a tar reader that sees members one at a time.

Today this file parses two listings. It reads tar's verbose C-quoted output through `unquote` and `fromTarListing`, and it reads `unzip -Z -s` output through `fromZipListing`. Then `firstEscaping` walks the whole member list with a local set of symlink paths and returns the first name that climbs out, is absolute, passes through an earlier link, or is a link named ".". For zips, `fromZipListing` skips the first eight columns and keeps only the type character and the name. The size and the kind column are thrown away, so the caller cannot tell that a member is encrypted or how much the archive expands to.

For zips I want `fromZipListing` to keep the columns. The fourth column is the uncompressed size, and I'll read its leading digits into the member. The fifth column is the kind ("tx", "bx"), which unzip writes in capitals for an encrypted member, so an upper-case first letter sets `encrypted`. If the size column is not all digits, I take the digits before the first non-digit and stop there. A short or odd line still has its name taken only when something follows the eighth column, which is the same test as now. `Member` therefore gets `size` and `encrypted` fields, and the header has to change to match.

Tar no longer goes through a text listing here. It is probably read member by member by a separate reader. That is why I'm splitting `firstEscaping` into a small stateful object, `Escapes`, whose `leaves(member)` applies exactly the current rules and keeps the set of symlink paths in a member, `links_`. The hard-link rule carries over: a hard link to a recorded symlink becomes a symlink path too. `firstEscaping` stays as a thin loop over `leaves`, so the zip path keeps its current behaviour. I could instead keep collecting a full member list for tar and reuse the old function. But a streaming reader would then have to read the archive twice, and one object both callers share keeps the rules in a single place. With tar moved out, `unquote` and `fromTarListing` have no users left, so they go, and so does the `<set>` include. I also add `insidePath`, which returns the normalized inside path of a name, or nothing if the name leaves the folder. The reader can probably use it to name the files it writes.

The refusal text is currently built inline by the caller, which also replaces control characters with '?'. I'm moving that here. `refused` builds the "wasn't extracted: …" sentence, and `item` quotes a member name with control bytes below 0x20 replaced. Then the zip caller and the tar reader word things the same way.

For disk space, `freeSpace` calls `statvfs` on the extraction folder and multiplies `f_bavail` by `f_frsize`. If the call fails it returns INT64_MAX, so a filesystem we can't query never causes a refusal. `tooLarge` formats the free amount with `QLocale().formattedDataSize` at one decimal in SI units. The caller sums member sizes and compares against the free space. It checks escaping first, then encryption, then size, before it runs unzip. The refusal for an encrypted member reads "it is protected by a password".

Tests should cover three cases. A zip with an encrypted member must be refused with the password message, leave nothing behind, and not stall. A member name containing control characters must appear in the message with '?' in their place. The existing escape tests must still pass for zips, including an absolute member name, a name that climbs, and a member written through a symlink. A reliable oversized case probably needs a small filesystem, so it may be easier to pin `fromZipListing`'s size and encrypted parsing directly from a captured listing line.